The version check can still be pushed into bad states by the feed server it talks to. A plain-http reply that announces one endless chunk grows in memory without limit. A small feed that names a declared entity over and over expands enormously. A reader error that quotes the feed can fill the screen. Some real HTTP answers (400, 407, 418) are treated as connection failures. A release time that falls in a daylight-saving gap is dropped. Every check should stay within its size and time limits, show a short readable message, and read such dates.

Today `get` hands every URL to the QNetworkAccessManager and sets a 16 KiB read buffer on the reply. The comment there says this bounds chunked and close-delimited replies at any speed. That holds only while chunks stay small. When a plain-http server announces a single chunk of 2^63 − 1 bytes, the platform client pulls that chunk into memory as fast as the server sends it, whatever the read buffer. Our cap never gets a chance to apply. Over TLS the buffer still bounds memory, so I keep that path. For the "http" scheme I want a small hand-written GET (`PlainHttpGet`) that reads up to `kMaxReplyBytes` and reports one outcome: running, too large, failed, or an answer with status, location and body.

Adding a second kind of request means the socket's state can no longer be `reply_` alone. `isRunning` has to count `plain_` as well. The deadline lambda should ask `isRunning()` rather than test `reply_`, or a stalled plain request would never time out. The destructor and `close()` need to cancel the plain request. `close()` can be reached from inside that request's own callback, so it cancels now and deletes later. In `plainFinished` I detach the request from the socket before `deleteLater`, because a handler may close the window and delete the socket while the request is still on the stack. The redirect-and-deliver logic in `replyFinished` moves into a shared `answered(url, status, location, body)`. Both paths then follow the same redirect rules: never from https to http, only to web schemes.

`isAnswer` currently accepts `NoError`, 201–299 and 401–499. Qt files several real HTTP statuses under other ranges: 407 under the proxy errors, 400 among the protocol ones, and 418 wherever it falls. As a result, a server's actual answer gets reported as a connection failure. A status attribute is already required. Beyond that, I'd accept every code from `ProxyConnectionRefusedError` up, except `ProtocolFailure`, which also covers a body cut short or a reply Qt could not parse. Those stay failures.

In `PageReceived`, QXmlStreamReader bounds how far each entity expands, but not how often one is referenced. A few kilobytes of references can therefore reach hundreds of megabytes. The feed never needs its own entities, so on a DTD token with entity declarations I raise an error and stop reading. A DTD with only an ATTLIST or comments must still parse. The existing test's doctype uses an ENTITY, so it needs to become one of that kind. Reader messages can quote names or encodings from the feed, so the text in the message box goes through `shortMessage`. That means at most 3 lines of 80 characters, control characters turned into spaces, and an ellipsis wherever something was cut.

`readReleaseDate` builds the full string and tries `QDateTime::fromString` with two formats. A wall-clock time the clocks skip gives an invalid QDateTime, and the date is lost. I'll parse the date and the clock separately, keeping "date alone means 01:00". If the combined local time is invalid, I read it at the UTC offset of noon on the day before and convert to local time, which lands on the moment the skipped hour stands for. Empty or malformed text still gives nullopt, because the date or the time fails to parse.

Tests should cover a FloodServer variant sending one endless chunk, which must end as too large within bounded memory. They should check that a feed with an entity declaration yields the refusal message while an ATTLIST-only doctype is read. Release dates need rows under a time zone with a spring-forward gap, so the test needs a zone column. Finally, 400, 407 and 418 replies should arrive as answers.